When the page's web process ends three times within a minute, the dialog stops reloading and shows a warning. Today that decision is permanent: once it has given up, no later end of the view's process ever reloads the page, even hours later. A single crash much later leaves the window blank for good. The give-up should work as a rate. While ends keep coming that fast, there should be no reloads and only one message. Once they slow down, an end should reload the page again.

Today `OnViewProcessEnded` returns at once when `m_bViewGivenUp` is set, and nothing ever clears that flag. It also reads `std::chrono::steady_clock::now()` directly, so a test cannot drive it across minutes or hours. The pruning of `m_viewEnds` already gives a sliding window: entries more than `kViewEndSpan` old are dropped, and the current end is pushed. The problem is the early return placed ahead of that window, which freezes the decision forever.

I will run the window on every end. When fewer than `kMaxViewEnds` ends are in it, I clear `m_bViewGivenUp` and reload. When the count is reached, the flag only decides whether the log line and message box appear, so a loop warns once per stretch and not on every end. I prefer this to clearing the deque or setting a fixed cool-down timer, because the existing window already states the rate. I will add a `now` seam to `Seams`, with `steady_clock::now` as the default in `WithDefaults`, and update the comments in the header and at the constants.

The test should feed ends at chosen seconds and check the calls after each one. The pruning uses a strict `>`, so an end exactly 60 s back still counts and the boundary should be pinned. The test should also show that ends keep piling up in the window while the reloads are stopped. Finally, it should check that after a quiet hour the count starts fresh, and that a second stretch of fast ends shows the message again.